The language tests ought to catch German screens where a text was left in English, but they miss many. Places without a name of their own, such as the toolbar's buttons, share one key, so only the first text at each is compared. The special machine windows are walked in English and German but never compared at all. Turning these checks on would also report false findings: words that are the same in both languages (Ethernet, LED, kPa, the CAP/NUM/SCRL lock indicators) and import formats named by any file extension. The check should be complete and quiet on those.

Today `Reader::Check` keeps every text it reads in `shown`, keyed by where it stands, and `emplace` quietly refuses a second entry under an existing key. The toolbar's buttons have no names of their own, so they all report the same place. Only the first button's text survives, and every other button escapes the German-against-English comparison. To fix this I give each key a running number from a per-place counter, `times`, and store under the place plus " #" and that number. The walk visits widgets in the same order in every language, so the nth text at a place in German should meet the nth in English. This only holds while both languages show the same set of texts there. Empty and excepted texts return before the counter moves, so they shift neither side, but an extra non-empty text in one language would misalign the rest at that place. I accept that risk because the window layout does not depend on the language.

The comparison itself lives inline in `EnglishAndGermanShowNoChineseAndNoCodeNames`. `SpecialMachineTexts` walks the same four cases (Chinese, English, Chinese, German) and collects findings, but it never compares German with English. Copying the loop would give two copies to keep in step, so I move it into a free function, `FindLeftInEnglish`. It takes the English map, the German map and the output vector, and produces the same "German | where | English | text" line as before. Both tests then keep the English `shown` and call it on the German pass. The special machine test needs its own `english` map declared before the loop for that.

More comparison means more false findings from words that really are the same in both languages. `LeftInEnglish` flags a German text equal to the English one unless every word is a shared word, and `SharedWord` lets through anything under three characters or in its list. I add Ethernet, LED, kPa, UTF, GBK and Latin, plus CAP, NUM and SCRL for the keyboard lock indicators in the status bar. Adding to the list is narrower than loosening the length rule, which would hide real untranslated words.

`FileName` only recognised a path at the start or after a space or an ampersand, or a name ending in txt, smt, csv or ini. The import formats are named by their file's extension, and there are more of those. Listing each one would be brittle, so I widen the pattern to a letter or digit, a dot, then at least two letters, digits or underscores. This probably excludes such texts from the checks, which is wanted for operator data. The cost is that a decimal with two or more digits after the point, such as a version number, now counts as a file name too. I think that is harmless here, but I still need to check where `FileName` is used.

Nothing else in the readers seems to depend on the exact keys of `shown`. They feed only the comparison, though I still need to look for any other user of the map.

The tests themselves have to pin down the change. Both the general test and the special machine test should report a German text equal to its English counterpart at the second or later button of the toolbar, which the old keying hid. They should stay quiet on the new shared words and on texts naming a file by any extension. A run with both tests passing on the current translations would show that the added coverage brings no false findings.